A "set_net_conf" can leave the board unable to reach its gateway, and nothing notices. Callers want to ask, with "verify_gateway", that the gateway be checked after an apply. If it does not answer, the previous configuration should be restored, and the reply should say how the check went.

Right now the Platform constructor sets only paths_, lineWait_ and dnsSearch_. The header is getting a GatewayCheck member, a std::function, plus setGatewayCheck so tests can substitute their own check. A verified apply has to call that member, so it needs a real default from the start. An empty std::function would throw when the verified apply invokes it. I prefer this injectable member over a virtual hook or a hard-wired call because tests cannot make a real gateway answer on eth0.

The default is a capture-free lambda that forwards the gateway, time limit and detail string to gatewayAnswers from netconf/gateway_check.h. It fixes the interface to qf::kInterfaceName, which matches the header's promise of the kernel's neighbour resolution on eth0. I still need to check that gatewayCheck_ is declared after dnsSearch_, so the initializer order matches the declaration order and no reorder warning appears. A test should pin down two things: a freshly constructed Platform holds a callable check, and a check set through setGatewayCheck is the one a verified apply actually calls, with the request's gateway.